A ZIP entry encrypted with a password that contains non-ASCII characters often cannot be extracted, even when the user types the right password. Today only one byte form of the password is tried. Archives come from two kinds of tools: newer tools everywhere and Info-ZIP on Linux encrypt with the UTF-8 bytes, while older Windows tools used the ANSI code page bytes. Both kinds of archive should accept the correct password.

Right now zipkeys_check_header seeds the keys from state.password once and decrypts the encryption header. It then compares the last plain byte with a check byte. That check byte is the time's high byte when the entry has a data descriptor, and otherwise the CRC's high byte. So only one byte encoding of the password can ever match. The password dialog is moving to wide text. It will store the UTF-8 form in state.password and the ANSI form after it. It sets state.password_ansi only when the ANSI form is non-empty and differs, so an ASCII password leaves it null.

I will work out the check byte once, before any loop. Then I try each non-null form in turn, reseeding with zipkeys_start each time, and return 1 on the first match. The alternative is to pick one form up front from some archive flag or the host code page. That guesses wrong for archives made elsewhere. The check byte already tells me which form was used, and trying both costs only twelve bytes of decryption. One caveat is that a one-byte check can match by chance, which happens with either form.

Tests should cover three cases. First, an entry encrypted with the ANSI bytes of a non-ASCII password. Second, one encrypted with UTF-8. Third, an ASCII password where password_ansi is null.